Nothing pins down how the hover-point editor shows up on the widget it edits. While enabled, its markers and the line linking them should be drawn on top of the widget's own painting, with that painting left in place around them. Once disabled, they should disappear and leave only the widget. Without a check, a change in paint order could quietly hide the points or blank the pad, and no test would notice.

The existing TestHoverPoints cases cover clicks, dragging, clamping and the disabled state passing clicks through, but none look at the rendered result. Probably HoverPoints draws itself by hooking the pad's paint handling. If that hook ran before the widget's own paint, or swallowed it, the markers would vanish under the background or the background would go missing. I want a test that states the visible contract instead of relying on reading the paint path. I am writing a test, not changing HoverPoints.

I make the widget's own painting easy to recognise by giving the pad a palette with a black Window colour and turning on autoFillBackground. I assign two points, (40,30) and (160,70), set the link style to LineLink, and grab the pad to an image. A corner pixel at (5,95), away from both markers and the line, must still be black, which shows the widget's painting survives. The pixel at the first point and the one at (100,50), the midpoint of the line, must not be black, which shows the markers and the link are drawn over it. After setEnabled(false) a second grab must show black at both of those spots, so a disabled editor paints nothing. Comparing exact QColor values only works because the background is a solid fill. For the overlay pixels I only check "not black", so the test does not depend on the exact marker or pen colours.